Listening only understands ordinary receiver audio. The ionogram's delay rows are fixed at 0.1 ms, which wastes the resolution a wide passband or an I/Q input could give. The program also cannot tell the detector about an I/Q input, about swapped channels, or about the receiver's actual passband. I want I/Q and passband settings carried through to detection. Rows should get as fine as the band allows, and delays should be written with matching precision. The status line should explain inputs that cannot give I/Q, a silent channel, and a falling chirp caused by swapped channels.

Today `detectorSettingsFor` copies only the sweep rate and the delay window into `DetectorSettings`. It sets `profileBins` to the drawn delay span times ten, so every ionogram row is 0.1 ms, whatever the input carries. `ListenOptions` is gaining a passband, an `iq` flag and `iqSwapped`. None of those reach the detector yet. A wide I/Q band resolves delay far finer than 0.1 ms, and that detail is thrown away in the binning.

I'll set the row size from the band's resolution. Half of it is 500 divided by the bandwidth in Hz, giving milliseconds, and `delayStepMs` clamps that between 5 µs and 0.1 ms. The bandwidth is the passband when one is given. Without one, I/Q is assumed to be the least band an I/Q input gives, 0.9 of 48 kHz. Plain audio uses `DetectorSettings::NarrowBandHz`, which is probably the 300 to 2700 Hz audio band. That works out coarser than 0.1 ms, so the clamp should keep plain audio at today's 0.1 ms rows. I'd rather derive rows from the band than add a separate resolution option, because users would only have to keep the two consistent. The bandwidth is floored at 1 Hz before dividing. A zero-width or reversed passband then gives the coarsest step rather than dividing by zero.

`delayRows` divides the span by the step and clamps the result to between 50 and 500. The upper bound keeps a long span at fine resolution from producing huge profiles. The lower bound keeps a very short span readable. This does change one thing for plain audio. Spans under 5 ms or over 50 ms used to give fewer than 50 or more than 500 bins, and now they are held to those limits. The row is then no longer exactly the step, and that seems acceptable. The written delays also need matching precision. Below 0.05 ms per row two decimals would hide the detail, so `delayDecimals` gives three there and two otherwise. `onMeasured` stamps it on each reading. The CSV and picture writers probably need to read `delayDecimals`, and that still needs a look.

For the detector, `iq` and `iqSwapped` pass straight through, and a given passband sets `lowHz`/`highHz`. For I/Q without a passband I set both to NaN. I expect the detector to take NaN as "the input's whole band", since the rate isn't known until capture opens. The detector side must be checked to make sure it really handles NaN that way.

The capture gains two states, and `updateStatus` has to say something for each. For `Unsuitable`, the capture puts the reason in the name, so the text is the name plus a note that it retries every `AudioCapture::RetryMs / 1000` seconds. For `ChannelSilent`, the text says I/Q needs both channels, I left and Q right. There is also the sideband note. A falling chirp while tuned means LSB on an audio input. On I/Q it means the channels are swapped, so that case must be tested first and must point to --iq-swap or a swap at the receiver.

Tests should pin down `delayStepMs` in several cases. Plain audio should give 0.1 ms. Default I/Q should give about 0.0116 ms, with three decimals. A very wide passband should clamp to 0.005 ms, and a zero or reversed passband should give 0.1 ms. `delayRows` should be checked at both clamp bounds. `detectorSettingsFor` should give NaN edges for I/Q without a passband and the exact edges when a passband is given. The swapped-I/Q status text should win over the LSB text.